The scope checker and the syntax checks read strings inside typing forms inconsistently.

Literal and Annotated imported under another name (for example `Literal as L`, `Annotated as TA` from typing_extensions) should behave like their real names. Literal's values and Annotated's metadata are values. Annotated's first argument is a type, both in and outside annotations.

A call inside a type is evaluated, so its string arguments are text, not forward references. The exceptions are typing's own callables: cast, TypeVar, NewType, and functional NamedTuple or TypedDict. For those, only the type slots are types.

Otherwise we report false F821/F722 and miss unused imports (F401).

Today the ScopeChecker decides whether a string is a type with a counter, `string_types`. The comment on it says it is above 0 while the arguments of a subscripted typing member are walked. A separate helper, `functional_fields`, handles the field lists of a functional NamedTuple or TypedDict. `run_deferred` saves and resets the counter around each deferred item. The syntax checks read the same forms through the shared header of typing helpers. The two readers each carry their own idea of which parts are types. The existing F722 row shows one place where they are narrower than ruff: `Annotated['1 +', 'x y']` outside an annotation reports nothing, yet ruff and CPython's typing treat Annotated's first argument as a type.

The counter is the root of the call problem. Once it is raised by `List[...]`, anything nested probably inherits it, including the arguments of an arbitrary call like `List[f('json')]`. That likely makes `'json'` count as a use, so the F401 on `import json` is missed, and `'Undef'` gets an F821. Whether Literal and Annotated are recognised also seems to depend on the spelling. Under an alias such as `L` or `TA`, their values are probably read as types, which gives spurious F821s. In the other direction, an import that only Annotated's first argument names, as in `TA['json.JSONDecoder', 'Undef']`, still needs to count as read.

Patching the counter in more places would keep two readers drifting apart. I would rather put one function in the shared header, `typed_parts`. It hands each direct part of a subscript or call to a callback, tagged Same, Type or Value. It takes the typing member the value or callee resolves to, with import aliases followed. Literal gives its slice as Value. Annotated gives its first tuple element as Type and the rest as Value. Another typing member gives its slice as Type, and a subscript of something else passes Same. Calls get the same treatment, with typing's callables naming their type slots, and any other call's arguments become Value. When the member is unknown, the bare name or attribute `Literal`/`Annotated` still counts, as pyflakes reads them. With that in place the ScopeChecker drops `string_types`, its save and restore in `run_deferred`, and `functional_fields`.

Some edge cases need care. A typing subscript inside a call's arguments, `f(Optional['Undef'])`, must be a type again, which a per-part reading gives naturally. For NamedTuple and TypedDict, the name and field names stay values and only field types are types. NewType's name is a value and its supertype a type. cast's keywords are plain values. Annotated used as an attribute, `t.Annotated['Undef', 'json']`, must also split its first argument from its metadata. The case under `from __future__ import annotations` must agree with the evaluated one.

Looking through a display to its elements must not skip the checks on the display itself. That covers Annotated's tuple, NamedTuple's list of pairs and TypedDict's dict. So `typed_parts` hands the display to a second callback first. The syntax checks can then still report a repeated dictionary key (F601) there, including inside `List[TypedDict(...)]`.

The tests should pin both readers with one row per form across 3.12, 3.13 and 3.14. On the scope side: aliased Literal in annotations, outside them, nested, in strings, in cast and TypeVar bounds, and as type alias values. Aliased Annotated's metadata and first argument, with the F821 or F401 positions. Call arguments inside types, keyword arguments, the functional NamedTuple and TypedDict forms, field types, NewType in and out of types, cast's keywords, plus the future-annotations row. On the syntax side: the updated F722 row for Annotated's first argument and the F601 rows for looked-through displays.